The port server and client mishandle three situations. When a client re-executes, its new connection can announce its ports before the daemon has processed the end of the old connection. The server then refuses them as owned by another peer, although that owner's connection is already closed. A connection can also make the server remember any number of refused (ignored) ports, so its memory use has no limit. On the client, when an interface name moves to another link, the record stays on the old one, so the server's changes miss the real link.

On the server, a create for a port that is already in another peer's list is refused with the "already advertised by another peer" message. That is right while the other peer is alive. It is wrong when that peer's socket has already reached end of file and only its read event has not run yet. A client that re-executes itself opens a new connection right away, and its creates can be read before the old connection's EOF is seen. The port is then lost until the old peer is torn down and the client tries again.

My fix is to check, when a create collides, whether the owning connection has ended. If it has, I log "<name>: the connection that advertised it has ended", release the old owner's records as a normal disconnect would, and then handle the create as a graceful restart. I could instead wait for the old read event, but the new create arrives now and has to be answered now. Releasing through the usual path, which now reports whether it put the record into grace, lets the create find the port in grace. It then binds it to the new peer with the "already detected (graceful restart mode)" line. The record must end up as the only entry in the new peer's list, and my_interface_list must end up empty. Deleting a peer in the middle of packet handling is delicate, so I probably need a deletion counter so that callers can tell that a peer went away underneath them.

The test closes the old connection's far end without pumping the loop. It sends the create on the new connection and checks the log lines above. It also checks that the record object is the same one and now sits on the new peer.

Refused ports are kept per connection so that later updates for them are ignored quietly. Nothing bounds that set. I cap it: once a connection has 4096 refused ports, the next refused create returns -1 and logs "more than 4096 refused ports, drop it", and the connection is dropped. The test marks skip* as ignored and sends 4096 distinct creates, each of which must return 0. The next one must fail with that message. Counting per connection, not globally, keeps one peer from exhausting a limit that others share.

On the client, the record for eth1 holds an interface index. When the name shows up on another link, either deleted and re-added or renamed, a newlink carries a new index. Today the record probably stays on the old index, so changes from the server would be applied to a link that no longer carries that name. The record should follow the name. The newlink must update interface_index to the new link, 9 in the test, send exactly one packet, and leave the peer's list at one entry rather than adding a second record.